Peak tracking in TimeStretcher::followPeaks runs every candidate peak through the full continuation test, including the phase-advance check, even though most peaks simply sit in the same bin as in the last frame. For those peaks the test changes nothing in the output, yet the work grows with the number of partials and is paid on every analysis frame. I want the tracker to stop spending that work on still peaks wherever it cannot change the result. The tracks, matches and claims should stay the same as now, bit for bit, on any input.

Right now the matching loop does two things for each peak of the frame. It first applies cheap filters that do not depend on the match: a lobe at least kTrackWidth wide, not in a pair model's bins, not crowded unless it is `top`. It then finds a predecessor j with nearestPeak, still first and then moved by `ratio`. After that, inline, it runs the expensive part: the turn and twin checks, the level-ratio bound, and the unwrapped phase-advance agreement. If the peak passes, it sets followed[i] and match[i], appends i to `matched`, and the louder peak takes claim[q]. The common case is a peak in the same bin as its predecessor, at nearly the same place, not through a turn. It pays for all of that, including the phase check, because lastFollowed[j] < 2.5.

The point I rely on is the one stated about still peaks: once followed, such a peak keeps its course, so what it adds is its claim on the predecessor's bin. That claim only matters when a peak that moved also continues the same predecessor. So I pull the acceptance tail out into an `accepts` lambda that returns false where it used to `continue`. In the loop, a peak that is not `top`, whose then[j] equals p, whose place is within kTrackStill of lastPlaces[j], and whose lastFollowed[j] is below 2.5 gets match[i] = j and goes on a `holding` list. Everything else goes through `accepts` as before. After the loop I revisit the held peaks. A held peak whose bin nobody claimed is skipped. A held peak with an owner is checked then, and if it passes it competes for the claim and is inserted into `matched`. I still need to confirm downstream that an unmatched still peak really ends up with the same course as a matched one, and that `followed` is not read for it. The output depends on that.

A simpler route would be a cheap early accept for still peaks inside the loop. But the claim comparison depends on order: a later peak takes the claim only if it is strictly louder, so ties go to the lower bin. Deferring means I must replay that order by hand. The owner loses if it is quieter, or equally loud but at a higher bin than p. `matched` has to stay sorted by i, which an insertion shift does. The match search itself still runs for held peaks, so the `still` and `moved` cursors advance exactly as now.

There are a few edge cases. Since `top` is never held, any held peak has passed the filters with falls true and crowded false, so passing those constants to `accepts` is exact and not an approximation. Because the filter needs p + kTrackWidth < half, claim[p] indexes within the bin range. With `level` and `q` no longer in the loop's scope, I take the claim bin as then[match[i]] and compare levels[p] directly. I have to make sure that the q inside `accepts` never differs from then[j] in a way the claim used before. The twin case reassigns q = then[j], which looks like the same value.

The scratch layout also grows. `match` and `matched` take N/4 each and `claim` N/2, and the new `holding` list needs another N/4 after `claim`. The constructor must allocate frameSize + frameSize/4 and fill all of it with -1, and the header comment describing trackPeaks needs the new layout.

A test should compare output sample for sample against the current code across steady tones, vibrato and glides through `top` turns, and lobes that split so a moved peak and a still one compete for the same predecessor at equal levels. It should also cover frames dense enough to fill `holding`.